The tray icon's symbol, tooltip and the time left beside it can only be seen on a desktop panel that hosts status icons. On a system with no such panel, or for a panel of the application's own, there is no way to read what the icon would show. I want the control interface on the session bus to expose the icon's symbol, its label and its tooltip as properties, with change signals. The values must be exactly what the tray item itself shows, so the two can never disagree.

Today updateStatusPresentation computes the look and applies it in the same pass. It derives the prevention state from assertionIDs and endDate and builds a StatusPresentation. It then sets the image, builds the tooltip with one line per missing kind, and sets either a leading image with a " " plus compact remaining-time title or imageOnly with an empty title. Nothing in that flow can be read back, and it stops early when the item has no button. A bus service therefore cannot ask what the icon shows. It could only rebuild the same logic, which would drift from the real thing.

I'll split out a const statusLook() that returns a StatusLook value: image, tooltip, image position and title. The image position defaults to imageOnly and the title to empty. updateStatusPresentation then checks hasButton, takes the look and applies its four parts. The look is computed regardless of whether a button exists, so ControlService can call it even when no panel shows the item. The image keeps the plain description, and only the tooltip gains the missing-kind lines, which matches the current behaviour. The setImage result stays ignored, as before.

On the service side, the Symbol, Label (title trimmed) and ToolTip properties come from statusLook. sessionStateChanged compares the new look with the last published one, so the countdown only signals when the displayed minute text changes. That comparison must now run even when ControlStatus reports no changes, and the early return moves below it. Tests should pin three things. The look matches what the item is given for the inactive, timed with showRemaining, and until-stopped states. The tooltip carries the missing-kind lines while the image description does not. A tick that leaves the label unchanged emits no signal.